The scrolling log in the update window, and the long text in the About box, show their scroll bars only when the pointer hovers over them. Users can't tell at a glance that there is more to scroll. Both boxes should keep a visible scroll bar at all times whenever the content overflows.

Today logFrame_ in UpdateWindow is set up with POLICY_NEVER horizontally and POLICY_AUTOMATIC vertically. Under GTK 3 that still gives an overlay scrollbar by default, one that appears only on hover or while scrolling. The comment says a long log scrolls, but nothing on screen shows it. The About box's textFrame_ has the same setup, and its comment promises "a bar", so I'm fixing both the same way. I'm turning off overlay scrolling on the scrolled window rather than changing the policy to ALWAYS. AUTOMATIC still hides the bar when the text fits, and with overlay off the bar takes real space beside the content instead of floating over it. That narrows the wrapped text slightly, which is acceptable.

While I'm here, I'm dropping UpdateWindow::Running() along with its declaration in the header. I believe nothing calls it any more, but I'll confirm with a build. A test, or a manual check, should confirm the bar stays visible without hovering once the content overflows.